The extraction end-to-end tests now run against a Windows build as well as the Linux one, but no test covers archive names that Windows refuses to treat as plain files. On Windows, names ending in ".. " or "...", and device names such as CON, NUL, AUX, COM1 or LPT9 (with or without an extension), should be skipped, and the run should go on. On Linux the same names should extract as ordinary files.

The Hostile suite already checks archive names that try to escape or clash with the output tree. It says nothing about names the Windows file system resolves specially. A trailing ".. " or "..." can collapse to "..", and a device name stands for a device in every folder, even with an extension or used as a folder, as in "aux\x.txt". With the harness now able to tell a Windows target through e2e::TargetIsWindows, I want one test whose expected report depends on that. On Windows each such entry is listed bare, nothing is written for it, and the status is 1. On Linux each one reports "3 bytes" and the status is 0.

I put all the hard names in one archive and finish with an ordinary "last.txt". That proves the run carries on past the skipped entries, and on Windows it should be the only thing in the output folder. The byte total in the summary line is three times the number of names written plus one, so it changes with the platform. On Linux I check two files by content. "sub/.../x.txt" shows that "..." is an ordinary directory name there and that backslashes act as separators. "CON" shows that device names carry no special meaning. The set covers mixed case ("Con .txt", "LPT9.log"), an extension, and nested paths, so the test fixes the whole rule rather than a single spelling.